Reading or verifying a table from the register shows no progress while the answer is coming in. Read and Verify already receive a progress object, but nothing reflects the lines as they arrive, so a long read looks frozen. The progress should appear once the port is open and count each line as it comes in. The total should be estimated from the table's current row count. The progress should be hidden again however the read ends, including on a timeout.

Today ReadAnswer opens a TRegisterSession and calls the link's ReadLines, and it gives no sign of progress until it returns. TPluLogic::Read and Verify hold a TProgress but call ReadAnswer without it. The link does expose an OnLines callback, which it calls from inside its wait. That wait runs this thread's events, so the callback can update the progress directly without pumping anything itself. I'll give ReadAnswer an optional progress pointer and an expected count, both defaulted so existing callers are untouched. The progress is begun only after the session has opened, because a port that fails to open should not flash a bar. A non-positive expected becomes 0, meaning no estimate.

The catch is the exits: a successful return, a failure return, and an exception from the try block all need the callback cleared and End called. An RAII guard in an anonymous namespace covers every path. I prefer that to repeating the cleanup before each return. I also need the link to make one more progress report after its loop ends, because the last lines can arrive together with the end and would otherwise go uncounted. Tests should check that the first total equals the table's RecordCount, that received counts never decrease, and that the final count equals the number of answer lines. They should also check that on a timeout the lines received before the silence are counted and the progress ends hidden.